A results file written by an older version has no header saying which search produced it. Such a file can still be opened, but its folders, exclusions and protected folders are unknown. Every changing action (delete, move, move to backup, replace by link) must therefore refuse its files and explain why. Saving it must also be disabled, because it would be written out with a made-up search record.

Today the file actions run every changing command through RefuseProtected, which asks the protectedFolderOf hook for each path and stops the action when a file sits in a protected folder. When a result comes from a file without a descriptor, the protected folders are not known. That check can then pass everything, and files could be deleted or moved with none of the safeguards the original search carried. I'd rather keep all four actions behind the one guard they already share than add checks to each command. So I'm adding a resultsReadOnly hook to FileActionHooks and a caption and message for it. The list view wires the hook to the host's ResultsReadOnly, which probably reads SearchControl's UnrecordedResult flag, which a new search clears. RefuseProtected checks it first, shows the message once with MB_OK, and answers true whenever paths is non-empty. The hook stays optional, so hosts that don't set it keep their old behaviour. Save Results also needs disabling in the command state.

The test opens a headerless file and checks that it opens and groups as before, that the open-time message mentions "does not say which search", and that Save is disabled. It then deletes a file and checks that the only question asked uses kReadOnlyCaption and that the file is still on disk.